Every attempt opens the job's NAME.result.part before the launcher starts and keeps it open for the whole run. When a task is killed outright, or its node goes away, an empty .part is left beside the job. A job is also marked lost before it runs if that file cannot be created. On top of that, results are written through two temporary names, .part in one path and .run in another. The result should be written whole, in one way, only when the attempt ends. A stale .part left by a killed task must never stop that write, and no failed write may leave one behind.

Right now `RunAttempt` checks that the job file exists and then creates `job.result + ".part"` with `CreateFileAnew`. It hands the descriptor back through `*part`, and that descriptor stays open while the log is prepared and the launcher runs. If the log setup fails, the code closes and unlinks it. If the attempt is not the last, `RunJob` closes and unlinks it too. Only the last attempt that is not a stopped cluster task with `mark_running` set writes through it, via `Commit` and `CommitResult`. A task killed by a signal it cannot catch never reaches any of those paths, so an empty .part lingers. Meanwhile `ReplaceResult` writes other records through a separate NAME.run file. Both paths share `WriteThrough`.

I want to write the result file at the moment of committing and nowhere else. `ReplaceResult` will own the whole job. It creates NAME.part with `CreateFileAnew`, which unlinks any leftover first and then opens with O_EXCL. It writes the JSON, closes, and renames over NAME. On any failure it removes the .part. With that, `CommitResult` and `WriteThrough` have no callers and can go, and the .run name disappears. I prefer this to adding cleanup for stale .part files somewhere else. A descriptor held across a run is the source of the leftover, and every early return in `RunAttempt` had to remember to tear it down. Writing late costs one thing: a job can now run to the end and only then fail to record its result. `Commit` already handles that case. It makes the result lost and keeps the run's state and meaning in the message, so nothing is hidden.

`RunAttempt` still has to tell `RunJob` whether a result should be written at all. That used to be `part >= 0`. I replace it with a `bool* ran`, set to true just past the log setup, where the job's record says running. The two early exits before that point, the vanished job file and the failed log setup, leave it false. Both return a lost result without writing anything, just as the old code did with no part. `RunJob` then commits only when `last && ran && !(settings.mark_running && stopped)`. It still returns on `last`, so non-last attempts keep their logs and write nothing.

A few edge cases need care. Under the old order, a .part that could not be created made the job lost before the launcher started. Now that only surfaces at commit time. A stale .part from an earlier killed task is removed by `CreateFileAnew`'s unlink before the exclusive open, so it cannot block the write. If the final name is a directory, the rename fails, the message reads "cannot replace " plus the shown name, and the .part is unlinked. Error texts change from naming .run to naming .part, because `ReplaceResult` now reports `shown + ".part"`. Other callers of `ReplaceResult` probably depended on the .run name only by accident, but I should check whether anything looks for NAME.run or treats a present .part specially.

The header comment needs rewriting. `ReplaceResult` is now the single whole-or-nothing writer through NAME.part, and it leaves no .part either way. The `Commit` comment loses its `part` parameter too.

The tests move from `CommitResult` to `ReplaceResult`. One test should leave a stale .part behind, as a killed task would, then check that the result is still written whole and reads back as finished. Another should make the result name a directory and check three things: the "cannot replace d/job.result: " prefix, that no job.result.part remains, and that no result can be read.